The benchmark program always finishes with its summary. That summary times every step once per round, then runs the publish process and the window-opening process to measure peak memory. When I only want the Google Benchmark numbers, for example while profiling the GIF writer, I still have to sit through the whole summary. I want a command-line option that skips the summary, matching the existing option that skips the Google Benchmark part.

Today main reads its arguments in a loop. `--rounds=N` sets the round count with a minimum of 1, `--summary-only` sets `summaryOnly`, the two child flags are recorded, and everything else is collected into `rest`, which goes to Google Benchmark. Afterwards `summary(rounds)` is always called, so a run can never stop once the benchmarks are done. I'll mirror the existing option: a `noSummary` boolean declared beside `summaryOnly`, set by `--no-summary` in the same if/else chain, and a guard on the `summary(rounds)` call. Matching the flag in that chain keeps it out of `rest`, so Google Benchmark never sees an argument it doesn't know. The `--peak-of` early return and the child-mode handling are checked before this point and aren't affected. The header comment that lists the options needs the new one added.

Passing both `--summary-only` and `--no-summary` makes the run do nothing useful and return 0. I won't reject that combination; it's harmless. There's no test harness for the benchmark driver itself. The thing to check by hand is that `--no-summary` runs the benchmarks, exits without starting the peak-memory child processes, and that the default run still prints the summary.